When a table window's design is closed without saving, the dropped edits stay in the design in memory. Reopening the design shows them again, and a later save writes them out. The journal also records such a close as a plain `.Close()`, so a replay asks the save question instead of repeating what the user did.

Wanted:
- When the last window on a design closes unsaved, the design returns to its saved state.
- A window still open on the same design keeps its edits.
- The journal records an unsaved close so that replay reproduces it as a close without saving, and automation can request exactly that with `Close(False)`.
- The "saveDesign" command reports FALSE whenever the design was not actually written.

Today `CloseBlockCommand` broadcasts the close, journals `call <handle>.Close()` and hands off to `CKXDocument::OnCloseDocument`, which destroys the frame and the document. Nothing touches the design's committed transactions. An edit the user declined to save therefore lives on in the server's copy of the design. The journal line is wrong in the same way. The automation `Close` takes no arguments and always goes through `SaveModified`, so a replay of a dropped close either asks a question or saves something the user never saved. My randomized edit test now closes without saving and reopens, checking byte for byte against the saved file and against journal replay.

To restore the design, I considered reusing the per-document commit listener that `WatchDesignChanges` already installs. It dies with the document, though, and the rollback has to happen after the document is gone. So I want a separate, process-wide log keyed by design. It records the transaction texts committed since the design's last save and takes them back newest first. `WatchDesignChanges` should start it before its early return, so the log is installed even when this document already listens. The log itself ignores repeat calls for the same server. Reloading the file from disk would be the other road, but it would discard the identity of the design object that other code still holds. Taking the transactions back leaves the object in place and announces each change.

The rollback must not hit a design that another window still shows, because those edits belong to that window. I'll add `IsShownElsewhere`, which walks the documents of this doc template and compares each one's master design context. I decide whether to roll back before calling `OnCloseDocument` and keep the design pointer, since `this` is gone afterwards. A close counts as dropping edits when `m_bSaveOnClose != 1` and the document is modified. In that case the journal writes `.Close(False)`.

To replay that line, `Close` takes a `VARIANT` and its dispatch entry becomes `VTS_VARIANT`. A new `IsFalse` helper treats an omitted argument as not false, so existing scripts calling `Close()` keep the save question. It accepts a `VT_BOOL` false and otherwise compares the variant's text with "0" or "False", case-insensitively. When the argument is false, `Close` sets `m_bSaveOnClose = 0` and closes without asking. If the log finds a change that no longer applies, it stops and leaves the design as it is rather than guessing.

`SaveBlockCommand` has a related lie. When the main window reports a model error status of 0, it returns TRUE without saving. Otherwise it returns `m_strSaveError.IsEmpty()` even when `OnSaveDocument` returned FALSE because the user declined. The test needs "saved" to mean written, since the saved file is its reference. Both paths should therefore report FALSE, and the header comment should say so. Callers of "saveDesign" that treated a decline as success probably need a look.

A test should cover these cases:
- Edit, close the only window without saving, reopen: the in-memory design equals the saved file.
- The same with a second window open: the edits survive.
- `Close(False)` from automation and from a replayed journal: no question is asked and the result matches.
- Save, edit, close unsaved: only the post-save edits are dropped.
- A refused commit does not end up in the log.
- "saveDesign" returns FALSE on a decline.